The skin painter's button-composing calls take a bare integer, 0, 1 or 2, to say where the icon goes relative to the caption. At call sites such as `ComposeButton(button, ..., 2)` the number tells the reader nothing, and an out-of-range value passes silently. The placement should be given by name at every caller and in the tests, with drawing behaviour unchanged.

Today `ComposeButtonPicture` and `ComposeButton` take `int mode`. Inside the composer, 0 means icon and caption side by side, and the icon is dropped when icon width plus the 5-pixel gap plus the text width exceeds `w - 4`. Mode 2, or an empty caption, centres the icon alone, and 1 stacks the icon above the caption. The meaning lives only in a header comment. Callers such as `ApplyButtons` (the 'T' and 'M' kinds and untagged buttons), `SkinChromePainter::PaintButton` and the tests all pass bare literals. Any other integer falls through to some branch without complaint.

I'll put a scoped enum next to the painter's class declarations, with the three cases named for their placements, and give each a one-line comment, including that side by side falls back to the caption alone. A scoped enum, not named int constants, means the compiler rejects a stray number, and existing literal callers fail to build instead of quietly keeping their meaning. The default argument of `ComposeButton` becomes the side-by-side case. Every comparison in the composer maps one-to-one, so output stays identical. That includes the empty-caption shortcut and the too-wide fallback, which still applies only to side by side. Every caller has to switch over, including the test calls and the chrome painter. The existing tests should then pass unchanged in substance: the icon-alone case is centred, the caption-only case is centred, the too-wide caption is drawn whole, and the nine-slice corners hold.